Today every problem that CSV or XML import meets is printed to the server's log and written to the import log. The problem categories keep only the first 100 problems of each kind and just count the rest. One badly broken file can repeat the same problem thousands of times, and both logs then grow without limit. I want the logs to follow the category limit instead: the first 100 problems of each kind are logged, then one line says the rest are only counted in the import report, and nothing more is logged for that kind. Each import starts from zero again.

Right now CsvPrintError and SaxPrintError each call PrintError and, when the import's output file is open, write a de-bolded line plus two newlines to it themselves. Nothing counts these writes. AddImportProblem caps what a category keeps at kMaxKeptProblemsPerCategory and bumps overflowCount after that, but logging has no matching cap. So a file that repeats one mistake logs it once per occurrence. The fix belongs in one place. I want a LogImportProblem on the application that takes the problem type, the text for the server log, the text for the import log and the TextFileObject. Both import paths then call it, and the two copies of the fwrite/fputs code go away. Putting the counter beside AddImportProblem keeps it next to the cap it mirrors, and ResetImportProblemsAndCounts can clear it along with the categories.

The counter is an array indexed by type, sized kImportProblemLogOnly + 1 so that log-only problems are capped too, even though they are never filed. An index outside the array returns without logging. The count increments before the checks. Counts 1 to 100 log normally. Count 101 writes the "further problems … not logged" line to both logs. Anything past that returns early, so the notice appears exactly once per type. In SaxPrintError, a call made outside parsing still goes straight to PrintError uncapped, because no import is running to reset against. The locator suffix and the open-record context still go only into the import-log line. I also need cstdio and the ChunkedFile and Log headers here.

A test should pin down several things. Feeding 150 problems of one type should give 100 logged lines plus one notice in the import log. A second type should be counted on its own. A null file or a null file pointer should skip the write but still print. After a reset, logging should start over.